In the simulated plant, the network-attached QD sterilizer's event log should say that the host has reset the finished event only when the host really acknowledges a cycle, meaning it writes register 3269. When no host is connected, cycles should keep finishing one after another without the machine waiting, and no reset should be logged. A write the machine refuses must log nothing. Otherwise the log misleads anyone reading it to follow the handshake.

The host side of the QD handshake is changing. Counters are now read as wrapping, so pairs such as 0/0 and 65535/65535 mean nothing is pending. Cut reports are also read again silently, for two minutes at most, until they are whole. Because of this, the simulated machine's log has to reflect what the host actually did, not what the model guesses. I suspect the model currently logs the reset from its own state, for example when it stops waiting or when the counters change. That would show a reset even with no host present, or on any write. So I want the log entry tied to an accepted write to kQD_Acknowledged_Register, made through Write_Registers. I do not want it inferred in Update from register values, because a Poke or the machine's own counting would set it off there too.

The test should build a QD_Sterilizer_Model with an address and run it on a stepped clock for 120 seconds, with 20-second cycles and 5 seconds idle. It should check that the finished register has reached at least 2, that the number of "finished" events equals Finished_Cycles(), and that no reset was logged. This pins down that the machine does not wait for a host. Next, a successful write of 1 to the acknowledged register must produce exactly one reset event. Finally, a write to kQD_Finished_Register must be refused with a non-zero Status and leave Take_Events empty, so the refusal path must not log anything.